The account avatar decoder gives whatever bytes are stored to the GdkPixbuf loader, so an SVG or any other object can be decoded as the user's picture. Team pictures already accept only PNG, JPEG, GIF and WebP, judged by their bytes. Account avatars should follow the same rule and show nothing, with a log line, for anything else.

Today `decodePicture` creates a `Gdk::PixbufLoader` and writes the bytes straight into it. The loader picks a format by itself, and that may include SVG, so what appears depends on whatever object happens to be stored. Team pictures check the leading bytes before decoding. That check, and a second copy in `imageExtensionOf`, each carry their own magic-byte table, and the two tables do not quite agree about GIF. I am moving the detection into one `platform::pictureKindOf` in `platform/picture_bytes.h`. `pictureType` and `imageExtensionOf` will map its result to a MIME type or an extension. A new `sketch::decodeAvatar` applies the same gate for `TeamPictures::load`.

For the account avatar I add the gate at the top of `decodePicture` and keep its own loader. I am not switching it to `decodeAvatar`, because that would bring in `avatarLimits()` and probably change how this path sizes or rejects pictures. On a rejected picture the function logs under "account" and returns an empty pixbuf, so callers take the same path as a failed decode. Tests should pin the following: SVG text, HTML and empty input give an empty result, while PNG, JPEG, GIF and WebP headers reach the loader.